The fake DHD console can only answer both requests and pings, or stay silent on both. Tests need a console that keeps answering every request but never answers a keep-alive ping. That is how they check that the DHD client notices a dead probe path, reports itself disconnected, and handles fader moves made meanwhile, just as the Ember+ provider already allows.

Today FakeDhdConsole has setSilent, which logs requests and pings but answers none, and setPongPayload, which only changes what a pong carries. In _serve, a ping frame is skipped when silent is set and otherwise answered with the pong. Nothing lets the console stay responsive to requests while leaving pings unanswered. A shared console test wants an ignoreProbes step on both backends, and the Ember+ side maps it to the provider's setKeepAliveSilent. So the DHD fake needs the same knob.

I'll add a bool pingsUnanswered next to pongPayload and a locked setter that follows the other setters. The ping branch in _serve will then skip the pong when silent or pingsUnanswered is set. Folding this into pongPayload, say as an empty optional, would not work, because nullopt already means "echo the ping's own payload." The request path stays as it is. A test should pin down that after ignoreProbes the requests are still answered, and should check the connected flags the listener reports and the last fader level the console received.